When a peer sends frames faster than the main loop handles them, the peer link keeps reading off the socket. It keeps piling work onto the director's queue with no limit. Memory grows with whatever the peer chooses to send, and one pass of the main loop can be swamped by thousands of received frames. The link should instead hold only a bounded backlog of received frames, and make the peer wait through TCP while that backlog is full. It should hand the handlers only a few frames per pass of the main loop. Every frame must still arrive in order, with the disconnect reported only after the last one, and everything waiting must be delivered when the application finishes.

Today `deliver` posts one task per received frame to `mainQueue()`, and the worker's `exchange` loop always polls for `POLLIN`. Nothing ties the worker's reading to how fast the director's thread consumes. A flooding peer therefore turns into an unbounded list of posted closures, each holding a frame. The end of the stream is a separate posted task that calls `disconnected`. It stays ordered only because it goes through the same FIFO as the frames.

I want the received frames to live in a queue inside `Shared`, under a mutex, with a frame count and a byte total. Each frame is charged its size plus `kQueuedFrameOverhead`, so tiny frames still cost something. The worker asks `room()` before polling. At zero, meaning the byte bound or the `kMaxQueuedFrames` bound has been reached, it drops `POLLIN` and the data stays in the kernel, so TCP makes the peer's sends wait. I considered the simpler fix of keeping one post per frame and only counting them. That still leaves one closure per frame in the main queue and gives no control over how many run per pass. Dropping frames or closing the link on overflow would punish a legitimate fast peer. So there is one pending pass at a time, guarded by `passQueued`. Each pass takes at most `kFramesPerPass` frames and reposts itself if more remain.

Once the worker stops polling the socket, something has to wake it. The link already has a wake-up descriptor, so I store it in `Shared`. `deliverQueued` writes to it when the queue was full before the pass took frames. When there is no room and nothing waits to be sent, `exchange` calls `waitFor` with `-1` instead of the socket. I'm assuming `waitFor` then waits on the wake descriptor alone; that still needs a look. I also cap each `recv` at `frames * 4` bytes, because every frame carries at least a 4-byte length. That means one read can never complete more frames than there is room for. The byte bound can still overshoot, by at most one 4096-byte buffer. The header comment has to say so.

Ordering needs care. `passQueued` stays true while a pass is handing frames out. A frame that arrives meanwhile only joins the deque and waits for the next pass; it never gets a second, concurrent task. The end of the stream becomes an `ended` flag. `disconnected` fires only from a pass that finds the deque empty, so it always follows the last frame. Handlers may call `close()` or swap the handlers mid-batch, so I check `closed` before each frame and call through a copy of `received`. The `spare` vector keeps the last batch's capacity to avoid reallocating every pass. When `mainQueue().isFinishing()`, the pass takes every waiting frame, because no later pass will run.

Around this, the header needs the limits as public constants and `queuedFrames()`/`queuedBytes()` for observation. The worker-side and director-side helpers stay private, and the class comment should describe the bounded queue. `open` must copy `wakeFd_` into `Shared`.

A test should open a listening link, greet a raw peer, then flood it. It should try both 4-byte frames and `kPeerFrameLimit`-sized frames, numbered, while pumping the main loop slowly. It should assert three things throughout: `queuedFrames()` and `queuedBytes()` stay within their bounds, allowing the 4 KiB overshoot on bytes; no pass delivers more than `kFramesPerPass`; and the peer's sends actually block at some point. At the end every number must have arrived exactly once, in order.